Replaying a number of steps should start from the same settled run-control state that resting does. Today Replay resets its own copy of that state and leaves the fast flag as it was, so a replay can begin with fast mode still set. The two entry points should agree, and they should stay in agreement when the resting state changes later.

RestAt and Replay both bring the control back to period 1 before they do their own work. Each opens a BusyScope, sets enabled_ to 1, zeroes counter_, sets step_ to Step::None, and sets restingLogged_ and markedAtResume_. Replay also clears resumed_, watchStop_ and haltedInside_ by hand, and RestAt probably clears the same three. RestAt also sets fast_ to false, but Replay never touches fast_. This is drift between two copies of one reset. I will move the shared reset into a private member, settle(restingLogged), with a header comment saying what it promises, and call it from both.

I am not making Replay call RestAt. RestAt also notifies history_ and clears cpu_.bIsRunning_Act, and it may log a boundary, and none of that belongs in a replay. Replay still sets indicator_ before settling and sets replaying_ after it. BusyScope stays in each caller and out of settle. A test should replay a count while fast_ is set and check that the fetches run with fast_ cleared. It should also check that RestAt's behaviour stays the same.